When the memory card holding a recording stops answering or is pulled, halting playback hangs. A stop, a new media set, a failed media set, or destroying the player all block waiting on the card's reads, and with them the UI that waits for the halt. A halt should end at once: reads of the halted recording should fail, and the player should let go of the stream without waiting for the card.

Today CVlcFileSource opens and reads the recording for libvlc through its Open callback and the others. The library's read thread can sit in a blocking read on a dead card. libvlc_media_player_stop and set_media join those threads, so every halt the engine posts hangs, and the engine destructor hangs too. I want the source's files opened through CCardFile, so each open stream can be told to stop waiting. The waiting call then fails at once, the library closes the stream, and the stuck thread is left behind. Killing threads or adding timeouts would not fit, because a stuck card call cannot be cancelled cleanly.

The source keeps weak_ptrs to the CCardFile of each open stream under a mutex. AbandonReads, callable from any thread, abandons those and leaves streams opened later to read as usual, since the same source may still be played again. The engine calls it in Stop's halt, in both halts that replace the media, and in the destructor before waitForDone. A test should check that a read blocked on an unanswering file fails promptly after AbandonReads, and that a stream opened afterwards still reads.